When a span in perspective is sampled with mipmaps, or with different minification and magnification filters, the vector path works out a logarithm-based level of detail for every pair of pixels. It does this even when every pair in the span is magnified, and then all that work chooses the same reads as level 0. Magnified spans are common, so this is wasted effort. Those spans should skip the work, and every pixel must still come out exactly as if it were sampled at its own pair's level of detail. This must hold for every bias and across both the plain and vector paths.

Today `sampleInterpolated` handles perspective spans in two ways. Under SSE2 it takes the even pixels of eight at a time, forms the four pairs' derivatives as w times (gradient minus coordinate times rhw gradient), and calls `samplerLod4`. It then stores each pair's lod twice into `scratch.lods`. A scalar loop handles the rest pair by pair with `samplerLod`, and afterwards `lods` always points at the scratch array. `samplerLod4` does two things in one function. It finds the squared footprint, which is the larger of the two squared lengths. It then applies the fastLog2 bit trick, halves the result and adds the bias. That logarithm is the cost I want to avoid when its answer is known in advance.

Whether a pair is magnified depends only on rho2 and the bias. fastLog2 is monotonic, and so is each rounding step. So the condition "lod at most 0" is the same as "rho2 at most some bound", and that bound can be computed once per sampler. I will split `samplerLod4` into a footprint half and a log half, and keep the old name as their composition so other callers stay as they are. The vector loop can then compare rho2 against the bound with one `cmple` and a movemask. It calls the log half only for groups that are not wholly magnified.

I could write the bound in closed form as 2 to the power of minus twice the bias. I won't, because fastLog2 is only piecewise linear and the float additions round. A closed form would be off near the edge, and a pair taken as magnified when it isn't reads other texels. Positive floats order the same way as their bit patterns. So I will binary-search the bits, from the least positive float up to +infinity, testing the exact expression the sampler uses. I will return -infinity when even the smallest is minified and +infinity when infinity is still magnified. A NaN bias makes every test false, which gives -infinity. `prepareSampler` fills the bound only when `needsLod` is set.

Several edge cases need care. A NaN footprint compares false, so it still gets its computed lod. In the last group, pairs past the span's end must count as magnified, otherwise a short tail would always force the store. Lods are stored lazily. The first group that is not wholly magnified zero-fills everything before it, and any later all-magnified groups write zeros. If no group ever needs storing, `lods` stays unset and the span is sampled as one magnified level. That is probably the same reads as lod 0, but I will confirm that a null `lods` really means that in the sampling and in `clearTransparentReads`. Pairs with no footprint (w of 0) have rho2 of 0 and lod -64 plus bias. With a large bias the bound is -infinity, so they go through the computed path, which is conservative. The scalar path does not change.

The helper needs a declaration, and probably `SamplerSetup` needs a field for the bound. Both live in headers I still have to touch. The test needs the span types from the span-sampling header.

For tests, I will first pin the bound against values worked by hand. Bias 0 gives 1 and bias 0.75 gives 0.375. Bias -1.5 gives the float after 8, where 3 + 2^-23 rounds back to 3. Bias -200 gives +infinity, and both 64 and NaN give -infinity. Second, I will build perspective spans whose pairs switch between magnified (w 0.5), minified (w 3) and no footprint (w 0). The minified pairs will sit first, in a second group, last in a partial group, alternating, and nowhere at all, with some cases where the bias turns magnified pairs into minified ones. Point magnification with linear minification makes any wrong choice visible. Each pixel must equal `sampleTexture` at its pair's `samplerLod`, under both Scalar and Sse2.